When a host announces a very large block size to prepareToPlay, the plugin sizes its scratch space from that number with no upper limit. A host that passes something like INT_MAX makes it try to allocate an enormous buffer. If that allocation throws, the recording taken from the message thread is never handed back. Preparing should use a bounded amount of memory whatever block size is announced. A failed allocation must not leave the recording taken. Blocks longer than the scratch space must still be recorded whole.

Today prepareToPlay calls take_recording_from_message_thread, closes any open recording, and updates sample_rate. It then computes the wanted scratch size as the larger of min_scratch_samples and twice samplesPerBlock, grows scratch with assign if it is too small, and only then calls release_recording. Nothing caps the wanted size, so an announced block size near the int maximum asks for billions of floats. If the assign throws, control leaves before release_recording, and the recording stays taken. releaseResources has the same shape, with release_recording at the end after playEnd.

I'll cap the size with a new max_scratch_samples of 131072 and clamp the wanted size between the minimum and that maximum. The recording path already writes blocks longer than scratch in pieces, so the cap costs no correctness. I'll also compute and allocate a fresh vector before the recording is taken, so an allocation failure leaves nothing to undo. The swap into scratch happens at the end and cannot throw. I could have wrapped the existing assign in try/catch, but allocating up front is simpler and keeps the audio-side state untouched on failure. In both prepareToPlay and releaseResources, release_recording moves into a juce::ScopeGuard declared right after the take, so any early exit, including one from playEnd, still releases. Scratch still never shrinks, because the new vector is only built when scratch is smaller than wanted.

A test should call prepareToPlay with std::numeric_limits<int>::max() and force mono. It should then play a block of 250000 samples, which is longer than the capped scratch space, and check that every recorded unit holds the sum of both channels up to n and zeros after it. That confirms preparing stays bounded and the chunked recording path still covers the whole block.